In the [transport] section of the settings loader, max_response_size and keep_alive_idle each carry their own copy of the same logic. It accepts the value when it parses as a number inside the key's allowed range. Otherwise it falls back to the key's default and records a warning of the form "[transport] <key> '<value>' is not a number from <min> to <max>; using <default>". The two copies must be kept in step by hand, and any new bounded key would need a third. I want one shared path for these bounded numbers, with the same values, defaults and warning text as today.

In LoadFile, each [transport] key has its own branch. For max_response_size and keep_alive_idle the branch declares a local uint32_t and calls ParseUint32. It then checks that the result is at least the key's minimum and at most its maximum, both inclusive. On success the value goes into m_transport. On failure the field gets the key's default, and a warning goes into m_warnings. The warning names the section and key, quotes the raw value, and gives the min, max and default through std::to_string. The two branches differ only in the key name, the three constants and the target field.

The duplication is the whole problem. It is not a bug today, but the warning text is spelled out twice. A later edit to one copy, such as a changed phrase or a swapped bound, would silently drift from the other, and the next bounded setting would probably copy it a third time. I want one private member function on CCommSettings. It takes the key, the raw value, min, max and default, and returns the value to store. It has to be a member, not a free helper, because it appends to m_warnings. Returning the number, instead of writing through a reference, keeps each call site a single assignment into the right m_transport field and leaves the caller to decide where the value lands. The header needs a matching private declaration with a one-line comment stating the contract.

I could also fold in the other [transport] keys, but they behave differently. transfer_timeout only sets bValid from ParseUint32 with no range or warning. keep_alive uses ParseBool and its own "not a switch" message. Forcing them through a range helper would change their behaviour, so they stay as they are.

To keep the output identical I pass strKey itself as the name. That is fine because the branch is chosen by strKey being exactly "max_response_size" or "keep_alive_idle", so the warning still reads "[transport] max_response_size '…'" and "[transport] keep_alive_idle '…'". The bounds stay inclusive on both ends, matching the old >= and <= checks. A value that fails to parse and one that parses but is out of range still take the same fallback path. The existing comment above max_response_size, about a bad limit not costing the destination its servers, still applies to the call and stays.

Tests should cover both keys. Each min and each max must be accepted and stored unchanged. One below the min and one above the max must fall back to the default with exactly one warning. Non-numeric text must produce the same fallback and warning. The warning strings should be compared in full against the existing format, so that any change in wording or punctuation from the refactor would fail the test.